If the program ends without warning, or the machine goes down, while a text window holds unsaved changes, that text is lost, because nothing is kept outside the window. Each changed text window should keep a recovery copy as the user types, without slowing typing even on very long postings. At the next start the program should offer those copies back in one place, and a restored text should return under its posting's name, still unsaved. A text the user deliberately closes without saving should not come back.

Today a TEditForm holds the edited text only in its SketchTextEdit document and in fileName_. When the window closes, FormCloseQuery either saves the text, drops it when the answer is No, or keeps the window open. Nothing survives a crash. My plan is to give each form a keeper object built on the editor's document, with a callback that returns the posting's name, or an empty string while the window is still untitled, since a recovery copy should not record the untitled placeholder as a path. Giving the keeper a getter rather than a stored string means renames after a save are picked up without extra wiring. The form then needs three more hooks. KeepRecoveryCopy writes the copy at once for an exit that does not ask. Recover loads a past run's text and adopts its file. In FormCloseQuery, the No answer also discards the copy, so a text the user chose to let go is not offered again.

Recover has to decode the stored text into the editor, put the cursor at the start, and mark the document modified. It sets the name back from the recovery's posting, or to untitled when that is empty, and writes nothing to disk. The frame probably still needs a look for where recoveries are offered and where the forced exit calls KeepRecoveryCopy. Tests should check that a recovered window is modified, carries the posting's name, leaves the posting file absent, and owns the latest copy while older copies wait. A benchmark should also check that typing in a 5 MB window stays quick.